The chat store benchmarks compare the store against a "floor": hand-written SQLite code that does the same work. The floors currently open their connections with plain defaults plus a journal pragma, and the reading floor sets no journal settings at all. The store's own connection is opened differently: single-threaded, holding the file lock for the connection's life, with the write-ahead journal and normal syncing. Because of this, part of the gap the benchmarks report is only connection setup and says nothing about the store's overhead. Both floors should open their connections exactly the way the store does.

Today the insert floor opens its file with sqlite3_open and then runs only the journal_mode = WAL and synchronous = NORMAL pragmas. The read floor, BM_ChatStoreLatest20Floor, calls sqlite3_open and nothing else, so it reads with the default journal and syncing. The store opens its connection in ObjectStore::open, and I need to confirm what it does there. I expect a single-thread, no-mutex open, an exclusive locking mode and the same WAL and NORMAL pragmas. If that holds, the floors pay for a per-call mutex and for taking and releasing the file lock on every transaction, and the store pays for neither. The comparison is then tilted in the store's favour, and that hides how much the store itself costs. It matters more now because the store's column reading is being changed to lean on single-thread use.

I want one small helper that opens a connection the way the store does, and both floors should call it. The alternative is copying the flags and pragmas into each benchmark, but the two floors already differ in them. The helper calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, then runs locking_mode = EXCLUSIVE, journal_mode = WAL and synchronous = NORMAL in one exec. I'll add a comment saying it mirrors ObjectStore::open, so anyone who changes the store's settings knows to change this too. I'll also extend the file header so it lists threading, locking, journal and syncing as shared settings, not only the journal.

I need to check one edge case. With EXCLUSIVE locking the connection keeps its lock until it closes. In the insert floor, chatBenchStore builds the file before the floor opens it, so I have to confirm that the store's own connection is closed by then. Otherwise the floor's open or its first write would fail on the lock. The read floor opens the shared filled file, which is probably also opened by the store benchmark. Each benchmark has to close its connection before the next one opens that file. WAL on an existing file should be harmless. Error codes from the open and the exec are ignored, as they were before, and the benchmark stays that way.

The benchmark's own check is that the floors still write and read the same rows with these settings. Their timings should move toward what the store's connection would get. If the open or the pragmas fail under the exclusive lock, it should show up as a failed insert or an empty read, not as a silently faster number.